When the kernel starts from the command-line tool, the log and the compiled class files always go to the usual writable folder. Separate runs therefore share and overwrite each other's class files. Users want a `--writable DIR` option that keeps the log and class files of a run in DIR instead.

Today StartKernelLibrary takes only the native program folder. It passes that folder to TakeProgramFolder, which picks the writable folder as usual, and then loads settings, language and collection. The log and the temporary folder, where the class files live, end up wherever that usual choice lands. A caller has no say in it. The terminal tool's Start needs to hand over the directory from `--writable`, so the entry point itself has to carry it.

I add a second parameter, writableFolder, with an empty-string default. Every existing caller keeps compiling and behaves as before, and empty means "choose as usual". That is simpler than a separate setter called before start, which could be forgotten or called in the wrong order. TakeProgramFolder also takes the new argument and probably needs the matching handling; I still need to check it. A test should confirm that a given folder receives the log and class files, and that an empty value leaves the old placement unchanged.